When a stream ends, the summary reports frames received, the average rate, the frame size and the elapsed time, but nothing about how much memory the tool used. Users want the process's peak memory in that closing line so they can judge a stream's cost.

Today StreamCommand::Run prints status.Summary(stopped) after the saver finishes, followed by the count of unreadable frames, so the summary has no memory figure. I want the peak resident memory of the process in that line. Reading it is platform code, so it belongs beside Terminal in the platform layer as ProcessMemory::PeakResidentBytes(), and Run passes the value into Summary. Keeping StreamStatus free of OS calls keeps it easy to test with plain numbers.

Summary takes the byte count and appends the figure after the existing frames text, which moves to a private FramesSummary. When a platform cannot tell, the value is 0 and the figure is left out rather than printed as zero. Megabytes round up, so one byte over 60 MB reads 61 MB and exactly 60 MB does not. The StreamStatus tests need the new argument and should check both rounding and omission. A platform test should show that the peak is above zero, does not fall, and counts a touched 96 MB block in bytes.